The control table's rows are tied to the whole editor. Button and toggle click actions, and the functions that reach a section's control, a readout's label or a part, all take the full QuillmereEditor. The other pieces around them (the binder, the tick duties) follow the same pattern and reach everything through the editor, as nested types of it. This makes it hard to see what a click actually touches. The table and its helpers cannot be reasoned about or exercised apart from the editor. Each row should depend only on what it really uses.

Today ButtonRow and ToggleRow hold a click action of type void(*)(QuillmereEditor&). SectionRow's control, ReadoutRow's label and PartRow's part each take QuillmereEditor& and return a component from it. The table then reaches through the editor to its controls, its ticks and its help. In the table's source file this shows up as "using E = QuillmereEditor". The ticks and the binder live as QuillmereEditor::Ticks and QuillmereEditor::Binder, so the header that declares the rows cannot stay light.

I'll split the two kinds of use. The lookups that only fetch a component (section control, readout label, part) just need EditorControls&, and small templates over member pointers can serve them. Click actions do more. Undo and redo call the processor's undoManager and set flash counters in the ticks. Copy copies an A/B slot and refreshes the A/B controls. Help flips the help mode. Some actions also call the editor's public operations, such as writing a parameter as an undo step. I'll gather those references into a ControlContext of editor, processor, controls, ticks and help. Adding one argument per row kind would be tidier only until one action needed a second thing, and passing the editor again would keep the coupling I want gone. The header then forward-declares EditorTicks and EditorHelp instead of including them.

Along with this, Ticks becomes a free-standing EditorTicks and Binder becomes ControlBinder. Their methods take the controls, the processor, a plain Component or a ControlContext in place of the editor, and take the editor itself only for its public operations. The editor has to build the context once and pass it to every click. Behaviour must not change. A test should click undo, redo and copy and check that the processor state changes and the flash tick counts get set. It should also confirm that the help button toggles help mode and that the clip order button's text alternates.